When analysing a single source file throws while the C-family include graph is built, the exception escapes the whole build without saying which file caused it. The graph builder should report such a failure as an error that names the offending file. That way a user can find and deal with the file.

Today `include_graph` returns a plain `api::FileGraph`, and its header says it never fails. The loop simply calls `builder.add_file(file)` for each listed file. If anything inside that analysis throws, the exception unwinds out of the plugin, and nothing records which file was being processed. The same gap exists in the C# and Markdown builders. Those are moving to the shared guard in shared/guard.hpp, which runs a callback and turns a throw into an error naming the file. For consistency, the C-family path should use that guard too.

I change the declaration to return `error::Result<api::FileGraph>` and pull in platform/error/error.hpp for it. I also rewrite the comment to say it fails only when the analysis of a file throws, naming the file. I would rather wrap each `add_file` call in `shared::analysing` than wrap the whole loop, because per-file wrapping is what lets the error carry the file's path. The loop returns on the first failure. Files that are too large are still taken out before the loop.

Every caller of `include_graph` now has to propagate the result, so those call sites still need a look. A test should make one file's analysis throw, then check that the result is an error whose message names that file. It should also check that normal inputs still produce the same graph.